Today the program expects its data file (newRunewords.mdb) and the CRunes pictures to sit beside the executable, and it writes saves into that file. An installed copy lives in a read-only system folder, so it cannot save there. A portable folder should keep working as it does now. An install should keep each player's own writable copy of the data, made from the shipped one, with saves kept when the game data is updated.

Right now Form1 builds the data path from appPath plus "newRunewords.mdb" in Form_Load and reads the rune pictures from appPath + "/CRunes/". startProgram takes only the application folder, and main passes applicationDirPath. So the data file and the pictures are tied to one folder. The data file can now live in the player's data folder while CRunes stays in the shipped share folder, so Form1 needs two separate members: dataFile and picturesFolder. The constructor keeps today's beside-the-program defaults for them. Font setup also moves out of the constructor into shared helpers, because fonts may ship beside the data.

I want startProgram to take a callable that returns a DataLocation rather than a path. That way the search runs inside its try block, and a Failure from it shows up in the same message box as any other start-up failure. It also lets tests hand in a fixed location, so failuresStopStartUp has to be updated to pass a lambda. Tests should check that locating failures still leave no window and that the paths chosen are the ones used.